A measurement report does not say how the audio streams were opened. On Windows, WASAPI can open a device exclusive or shared, and in shared mode it may convert the rate. That affects how the DAC's figures should be read. The text report should name the WASAPI mode for output and input, and the JSON report should carry both modes.

Today MeasurementOutput::text prints the output, marks it as the DAC when it is, then prints the input line. MeasurementOutput::json adds output, output_is_dac and input. Neither reports how the streams were opened. Setup is gaining outputMode and inputMode, filled with strings like "WASAPI shared, converted from ...". In the text I want the mode appended only when it mentions WASAPI, as " through " plus the mode. A plain "ALSA" adds nothing a reader needs, so outside Windows the text stays exactly as before. A small lambda keeps the output and input handling identical.

For JSON I add output_mode and input_mode whenever outputMode is non-empty. I key both on the output, assuming the two are filled together. That assumption probably needs a check where the capture records its modes. Tests should pin that the non-WASAPI text is unchanged, and that a WASAPI mode shows on both lines and in both fields.